Case-insensitive StringReplace stops ignoring case whenever the text or pattern contains a character whose upper-case form is longer, such as "ß". For example, replacing "grö" in "Größe GRÖSSE" with rfIgnoreCase currently finds nothing. Case-insensitive replacement should work for such text while keeping match positions correct. The existing rfReplaceAll and first-match-only behaviour should stay as it is.

Today StringReplace upper-cases both haystack and needle with AnsiUpperCase when rfIgnoreCase is set. Because "ß" upper-cases to "SS", the mapped strings can be longer than the originals, and positions found in them would not line up with the text. The code notices the length change and quietly falls back to an exact search, so a single "ß" anywhere disables case-insensitivity for the whole call. I want a mapping that is one code unit to one code unit, so the folded string always has the original's length and a match index can be used directly to copy from the real text. ICU's simple case folding (u_foldCase per unit) does this. It leaves "ß" as "ß" and does not equate it with "SS", which is acceptable and avoids position drift.

ReplaceTextCF has its own window-by-window loop built on SameText to dodge the same problem. It can now simply call StringReplace with rfReplaceAll | rfIgnoreCase, although its matching rules may differ slightly from SameText's. Tests should check that "grö" matches in both "Größe" and "GRÖSSE", that "ÄSSE" does not match "aße" or "ASSE", and that without rfReplaceAll only the first match is replaced.